The CLI needs a way to record the traffic it serves to a pcap file, and the user chooses the path. If that file cannot be created, the missing value or the bad path should be caught before anything starts listening. The process should exit with status 2 and a clear message, instead of running without a capture.

The test BadOptionsExitWithStatus2AndAMessage walks a table of bad option sets. Each set has the message it is expected to produce, for example the clash between --device-id and --load. I want --capture to join that table. Three cases belong there. A path in a directory that does not exist gets "cannot create capture file:" with the path and the system error text. A bare --capture with no value gets "option --capture needs a value". A path of "-" is refused as well, since standard output already carries the log and writing pcap bytes there would mangle both.

The important decision is when the check happens. The file has to be opened while the options are parsed, before any socket is bound. If it were opened lazily on the first packet, the process would be up and answering with no capture behind it. That means the option parser, or the startup step just after it, opens the file and reports the errno string. The expected messages in the test fix that wording, so the implementation must produce exactly that text.